Today, quitting with unsent photos asks "Quit anyway?" without saying what happens to those photos. The question should also say that they stay unsent until the folder is uploaded again. Closing the main window while signed in and watching a folder also needs clear behaviour. The program should keep running and keep sending new photos, and the window should come back from the tray or from a second start. The desktop should be told once, the first time only, that the program is still running and where to find it.

The quit-confirmation test expects the short text "1 photo has not been sent yet. Quit anyway?". That wording leaves the user guessing whether quitting loses the photos. I am changing the expected text to say the photo stays unsent until the folder is uploaded again, so the user can decide with the facts. The strings table will need the new wording in both languages, and that still needs a look.

The larger need is what closing the window does. For a user who is signed in and watching, close should only hide the window. The watch keeps going, the tray's act_show brings the window back, and the desktop gets a notification the first time. The notification body depends on QSystemTrayIcon::isSystemTrayAvailable(). With a tray it points to the tray icon. Without one it tells the user to start Kestrova Upload again, which suggests a second start has to raise the existing window. The "first time only" part has to survive restarts, so I am storing it in the app config as tray_notice_shown rather than keeping it in memory. Otherwise the user would be nagged after every start.

The test starts a NotificationServer, sets up a project and folder, and calls start_auto. It then closes the window and checks four things: the window is hidden, watching() is still true, exactly one notification arrives with the right summary and body, and the config flag is set. Next it writes a photo while the window is closed and waits, with a generous timeout, for the photo to reach the project, which shows uploads really continue. Finally it reopens the window from the tray, closes it again, waits briefly, and checks that still only one notification was received before stopping the watch.